The spline table code only knows two table families, Stanojevic and GLI 2012. Their token names, prefix, age range, column limit, column layout per sex and race terms are all fixed in the code. Any new family, such as a transfer-factor table with its own prefix, fewer variables, no L spline or no race terms, means editing the table class itself. I want a spline table to be definable from a description of its layout. Stanojevic and GLI should keep their current behaviour. A description that cannot fit should be reported and should then replace nothing.

Today `KPLSplineTable` derives everything from `tableKind_`. It builds the M, S and L token names from a "GLI_" or "STAN_" prefix and the five names in `kTokenNames`. It sets ages 3 to 95 or 3 to 80 and a column limit of 32 or 26. It reads values through the fixed `kColumnGroups` table, three consecutive columns per variable and sex. It disables FEF75 for Stanojevic. It appends four hard-coded race terms at bit `3 * kEntryCount`. The static `TokenText(kind, bit)` and `TokensIn(equation, kind)` branch on the same two kinds, and the dialog loops over both kinds to find prefixes and tokens.

The need is for a third family, and there is no place to describe one. I will move all of that per-family data into a description object: name, file name, prefix, ages, column limit, and per variable the tokens, an enabled flag and three columns for each sex. The race terms and how a race code maps onto them go there too. The table keeps a pointer to its description rather than a copy, so `tableKind_` can be derived by identity. The `Gli2012()` and `Stanojevic()` singletons yield their kinds, and anything else yields `kDescribed`. `SetTableKind` stays for existing callers and just maps to a description. The old constructor delegates with GLI as the default. Callers that supply a description have to keep it alive for the table's lifetime, which I should keep in mind at each call site. I could have added a third hard-coded kind, but that would repeat the problem for the next one.

Token masks are 32-bit, so a description with more than `kMaxEntries` variables or more than `kMaxTokens` tokens cannot work. `SetDescription` will report this through `ReportAssertion`, fall back to an empty static description, and return false. A substitution then finds the empty prefix at position 0 and leaves the equation alone. The race term bit becomes `3 * variables.size()`. I will precompute the term values as a bitmask once per description, from `RaceTermValue(t, race_)`, so `TokenValue` no longer hard-codes race codes 1, 2, 3, 6 and 7.

A few edge cases follow from the new layout. A variable may lack an L spline: its L column is 0 and its `lToken` is empty. `TakeValues` skips columns that are 0 or less, and `mayHold` in `TokensIn` must reject an empty token, because `find` of an empty prefix always matches. The column-limit rule used to be `firstColumn + 2 > columnLimit - 1`. That becomes "skip the variable if any of its columns is at or past `columnLimit`", which is the same test for consecutive columns. A sex other than 1 or 2 used to match no column group. It now returns early and reads nothing, so nothing changes there.

Elsewhere, the dialog should build both tables from their descriptions, taking the path from `fileName` and choosing the entered or the mapped race by `raceAsEntered`. Its token scan moves from `KPLSplineTable::TokenText` to `description.TokenText`. The sample substitution should iterate over description variables and skip an empty L token. Any other users of the removed static `TokenText` or of the kind-based `TokensIn` still need a look.

A test should define a family the code does not know: two variables under its own prefix, one without L, no race terms, and its own ages and column limit. It should check exact substituted text for both sexes at the inner and boundary ages, with rows read from file and shared. Foreign tokens like "GLI_" and "OTHER" must be left untouched, and ages just outside the range must give an empty result. The kind should read `kDescribed`, with no damage or prompts. The test should also check that an oversized description is reported once, returns false and replaces nothing.